When the program starts before any sound server is running (say, PipeWire or PulseAudio is still coming up, or restarting as the first track begins), it falls back to SDL's silent dummy driver and stays silent for the rest of the run. The music keeps going but nothing is ever heard, even once a server is available. The only fix is restarting the program. While playing silently, it should keep looking for a sound server. When one appears, it should switch to the real default device and carry on, without flooding standard error on each failed attempt.

Today the constructor sets the no-signal-handlers hint and starts SDL's audio subsystem. It then calls open() for the default device. If either step fails, fallBackToDummy() prints "No audio device could be opened", quits the subsystem and sets SDL_HINT_AUDIODRIVER to "dummy" with override priority. It then starts audio again on that driver. Nothing ever resets that hint, and maintain() only reopens when there is no device or its status has gone to SDL_AUDIO_STOPPED. The dummy device never stops, so the program plays silently forever. The reopen path handles a device going away under a working server. It does nothing for a server that was missing at startup.

I want one helper that brings up SDL audio on a given driver and opens the device. It resets the driver hint right after initialising, so an override never leaks into a later start. On failure it quits the subsystem again. The constructor uses it with no driver, leaving the choice to the environment or SDL's own order. If that fails, it prints the existing message once and goes silent. Going silent records the time of the try and starts the dummy driver. It reports only if the dummy fails too. maintain() then gets a silent branch. Every two seconds it closes the dummy device, quits audio and tries again. On success it prints that a device was found and clears the flag. On failure it returns to the dummy driver with a fresh timestamp.

On each retry I could simply let SDL walk its full driver list, as the first attempt does. But ALSA prints a screenful to standard error every time it fails, and that would repeat every two seconds for as long as there is no server. So retries name only "pipewire,pulseaudio", which fail quickly and quietly when absent. If the user has set SDL_AUDIODRIVER, I respect it and pass no driver, so the environment still decides. A failed retry must stay quiet as well. That is why the "No audio device" line lives in the constructor and not in the silent path.

Some edge cases need care. The device is closed and zeroed before quitting the subsystem, so a failed retry never leaves a stale id behind. bufferFrames can now change mid-run whenever open() runs against a new device, so I make it atomic. It is probably read outside the main thread, and I still need to check exactly where. The header needs chrono, the silent flag and the last-try time point. Its comment should also say that it looks for a server again every couple of seconds.

For tests, a private PulseAudio with null sinks, played through SDL's pulseaudio driver and recorded with parec from the sinks' monitors, fits well. Each scenario should take the device or the whole server away during playback and measure the silence until sound returns. When the server itself is gone, no recording spans the gap. In that case the silence should be measured from the server's end to the stream's return, polled with pactl. The test should pin down that the silence is bounded and that the tone comes back.